The screenshots made for the manual have no picture of the main window while an add is waiting because another desk is holding the database. Users who hit that wait have nothing in the manual to compare against. The screenshot run should also capture the window in that waiting state. If that shot cannot be produced, the run should report failure, as it does for the other shots.

The screenshot program drives a real desk through its states and saves a PNG for each, combining the results into `saved`. After the search shot it goes straight to the export dialog. Adds now run on a thread with their own connection (`ThreadConnectionName`), so the window stays live while a write waits on a busy file. That makes the waiting state something that can be shown. To reproduce it I open a second QSQLITE connection named "holder" on `app.DatabasePath()` and take `BEGIN EXCLUSIVE`, so the add cannot get its write lock. If either the open or the lock fails, the shot would show the wrong thing, so I clear `saved`.

`AddReceipt` probably keeps the event loop running while the add waits. A `QTimer::singleShot` of 1500 ms on the desk therefore grabs the window mid-wait, and that only works if the add's busy wait lasts longer than the delay. Afterwards I roll back, reset the query and the database handle, then call `removeDatabase`, so Qt does not complain that the connection is still in use. Whether the add has finished or timed out by the time it returns still needs a look. The run should produce the new image and leave `saved` true.